A window title today can carry only one note on the file, such as "reload failed". Other notes are needed too, like a failed NEC solution or part of the structure lying outside the picture. The test helper that logs front-end hints cannot see notes at all, so tests cannot check what the title says.

HintLog is a ScriptedKeys that records the hints a program gives its front end. It records the files named, the views named, and one optional PointerKeys offer per poll. It does not override noteFile, so whatever notes a program sends are lost and tests cannot check them. The console now keeps several on/off notes. It tells the front end the joined text (fileNotesText) only when that text changes. The test helper should capture exactly what the front end receives.

I will override noteFile to append each text it is given to a public vector, notes, kept in the order received. An empty string, meaning no notes, is recorded too. I will not parse the text into separate flags, because the joined text is the contract the front end sees. The header comment needs updating to mention notes. Tests using this log can then pin the exact sequence, for example a "Home: fit" note appearing and later clearing.